The obstruction screen finds its controls by name strings typed out wherever they are used: the text boxes as "Text23O", "Text3O" and so on, plus labels, lists, frames and buttons such as "LabelLatDir1" or "ListAccuracyH". Field numbers are repeated by hand, nothing ties a name to its control type, and a typo only shows up when the screen runs. These controls should be named once, in a typed form that other code can also refer to, and each text box should come from the obstruction field it stands for. The names on the screen must stay exactly as they are now.

Today ObstructionScreen passes raw strings to add<T> and get<T> everywhere. The data rows carry box names like "Text23O", "Text1O" and "Text2O". The position rows carry a starting number (3 for latitude, 6 for longitude) and build the names with a small lambda that adds offsets. buildHeightRows passes "Text9O", "Text10O" and "Text12O" directly. attachChecks then looks the same names up again by hand, and surfaceChosen repeats "Text23O" once more. The field numbers and the "Text…O" pattern live in several places, and every get<Label>("…") depends on the type and the string agreeing with the add call that made the control.

The fix has two parts. For text boxes, the number is an obstruction field, so I give the class a static boxName(int field) that returns "Text" + number + "O". addBox then takes a field instead of a name. The numbers come from the obstruction field schema that the header now includes: obstruction::SurveyDate, RwyId, Object, AboveGroundElevation, kPosition with latitude and longitude groups of degrees, minutes and seconds, and kTopElevation with orthometric and ellipsoidal. That removes the "first + offset" convention. For every other control the screen touches more than once, I declare static constexpr ControlName<T> constants in the header (kSurfaceFrame, kDataFrame, kSurfaceList, the two accuracy lists, the cancel and save buttons, and the labels that are looked up again). The typed add(name, parent) and get(name) overloads then return the right type without a template argument. This matches what the navaid and runway screens are getting, including their own boxName functions, so the screens stay consistent.

I could have made every text box a ControlName constant too, but the boxes are naturally indexed by schema field and attachChecks loops over fields. A function from field to name fits better than about a dozen more constants. Labels that are only created once and never looked up ("LabelGeodeticHint", "LabelFt1" and similar) stay as plain strings, since naming them adds noise without catching anything.

There are a few awkward spots. addLabel still takes a std::string, so where a label is a ControlName I pass std::string(x.text). The data rows struct changes label to std::string_view so one row can use kSurveyDateLabel.text while the others keep literals. The position rows hold a CoordinateFields and a ControlName<Label> for the hemisphere label. In attachChecks the initializer list mixes the kTopElevation members with the AboveGroundElevation enumerator, so I write int{…} to keep the list deduced as int. Check semantics stay the same: DegLat on latitude degrees, Deg on longitude degrees, Min on both minutes, seconds checked with 5, 2, and the three elevations with 5, 0. The survey date's onChange still writes into current().surveyDate.

Nothing about layout, captions or behaviour should change. The risk is a name drifting from what it was, because other code and any saved references probably look controls up by these exact strings. The schema values need checking: SurveyDate must be 23, RwyId 1, Object 2, latitude 3–5, longitude 6–8, orthometric 9, ellipsoidal 10, AboveGroundElevation 12. The header constants also need comparing against the old literals.

A test should build an ObstructionScreen and assert that boxName(obstruction::SurveyDate) is "Text23O". It should also check that each former name ("Text3O" through "Text10O", "Text12O", "Text1O", "Text2O", "LabelLatDir1", "LabelLonDir1", "ListAccuracyH", "ListAccuracyV", "CommandCancelOBS", "CommandSubmitOBS", "FrameNavLO", "Frame1", "ListObsSurface") still resolves to a control of the expected type. Finally, it should confirm that the DMS and number checks are attached to the same boxes as before.